The position-frame fuzz harness never checks that a frame reported as passing its CRC is actually well formed. A short buffer or one with non-hex characters could be accepted as valid without the fuzzer noticing. A frame that passes CRC should be proven to contain a full run of hex digits, for every POSITION_LAYOUT.

Right now the harness returns early for the rejected-frame case, where it requires layout 'B' and the "Invalid position frame" error text. After that it goes straight to the range checks on ST_value against velcor::SingleTurnMask. Nothing ties a clear ErrCRC to the contents of RxData. A parser that skips or misreads characters could compute a CRC over garbage or over too few bytes and still clear the error flag, and the fuzzer would not catch it.

I'll add an invariant. Whenever pos.ErrCRC is false, RxData must hold at least a whole frame, and every byte of that frame must be a hex digit. The frame is 8 characters for layout 'A' and 12 for the other layouts. I check with std::isxdigit on the byte cast to unsigned char, so bytes with the high bit set are not passed as negative values, which is undefined behaviour. That needs <cctype>. I only check the leading frame, not the whole buffer, because trailing bytes are probably allowed. The check should catch a buffer shorter than the frame, or a non-hex byte anywhere in the frame, when CRC is reported as OK.